The recovery offer's note is only checked under the dark and light themes. Under System Default the desktop's surface may be light or dark, so the note should set no colour of its own and use the desktop's text colour. A test should hold it to that.

Today noteFollowsTheTheme runs two rows. Theme 1 expects the note's style sheet to be "color: #888888;" and theme 2 expects "color: #666666;". I want a third row, theme 0 for System Default, with an empty colour that means "no style sheet at all". Any fixed grey could vanish on one desktop or the other, so the right result is no colour rather than some third grey. The comparison then has to choose between an empty QString and the "color: …;" form, depending on whether the row gives a colour. The code that builds the note probably also needs a look, to confirm it leaves the sheet empty for theme 0.

There is a catch. The captured sheet starts as an empty QString. If the dialog ever stops holding a QLabel named recoveryNote, the new row would pass without checking anything. So I start sheet at a sentinel, "(no note)". A missing note then fails every row, including the empty one, instead of matching by chance. The dark and light rows behave as before.